The long-file test suite, which checks AVI output past 2 GiB, builds its source movie twice. SetUpTestSuite and the sound test each carry their own copy of the code that stores three noise frames and repeats them 440 times. That copy also keeps an unused `source` vector. The structural and playback checks live in a static helper that only one test calls, which puts them far from the test they belong to. I want the movie built in one place and the checks inlined into the test that uses them. Coverage should stay exactly as it is, so the suite is easier to read and change.

Right now two places build the same test::MovieParams: LongFile::SetUpTestSuite and the SoundPassesTwoGibibytes test. Both set width and height to 1920 by 1080. Both push `stored_frames` pattern frames seeded with k + 100, then fill `chunk_order` with `i % stored_frames` for `frames` entries. The suite setup also declares a `std::vector<Bytes> source` that nothing reads. If someone changes the seed or the frame count in one copy, the sound test could quietly end up on a different movie from the one in the expected-hash list that the suite computes. That is the real risk in keeping two copies.

I'll pull the construction into a free function, long_movie(), at namespace scope next to the constants. It returns the params by value. The suite setup binds the result to a const local. The sound test needs a mutable copy, because it goes on to add sound to its params. A static member of the fixture would also work. A plain function sits better with `width`, `height`, `stored_frames` and `frames`, which are already namespace-level constexprs, and it does not need fixture access. Dropping the dead `source` vector comes free with this.

The second part is the static `check(avi)` helper. Only BothModesPassTwoGibibytes calls it, once per mode, inside its loop. It uses ASSERT_TRUE and ASSERT_GE. In a helper, a failing ASSERT returns only from the helper, and the test keeps going into the ffmpeg comparison that follows. Inlining the body into the loop makes a failed ASSERT end the test body, so a broken structure stops the run instead of going on to run ffmpeg against a bad file. This is a small change in behaviour, and I think it is the right one. It also keeps the failure location in the test, so gtest reports a useful line without SCOPED_TRACE. The helper's doc comment moves with the body. I'll reword it to say that ffmpeg, as well as reelunpack, gives back every frame for plain frames, since the `!mode.empty()` branch that follows does exactly that.

The checks themselves must not change. They require no structural errors; file size above `avi_first_riff_limit`; at least two RIFFs; a first RIFF whose size plus 8 is below the first-RIFF limit; later RIFFs whose size plus 8 is at most `avi_riff_limit`; and a dmlh total equal to `frames`. ffprobe must report "17.600000,440\n". The reelunpack output piped through ffmpeg framemd5 must equal `expected`. The only rename is the argument, which becomes the loop's `out`.

One edge case is `.front()` on `s.errors` in the streamed failure message. That message is evaluated only when the assertion fails, that is, when errors is non-empty, so it is fine, just as it was before. The `lines` helper stays as a static fixture member, and the test body still reaches it. I still need to check that nothing else in the project calls `check`. Since it is protected in this fixture, any caller would have to be in this file.

There is no new behaviour to test. The point is that both tests keep passing on identical input. The expected hashes from the suite setup and the sound test's frame checks must still line up, which long_movie() now guarantees by construction. Running the suite once confirms the refactor keeps coverage the same.